Reading default.ide or the car colour file is slower than it should be on big files, and the comma-separated line splitter is one of the reasons. Every value on every line is copied byte by byte into a buffer before the caller sees it, even though almost no value has a blank inside. I want the splitter to stop copying values that don't need it. Its results must stay exactly the same: blanks and tabs dropped everywhere, no empty last value after a trailing comma, the same value count and trailing-comma count. Memory use should still not grow with the number of values on a line.

Today forEachCommaValue walks every byte of the line. It skips blanks and tabs and pushes every other byte into one std::string, handing that string to visit at each comma. It remembers whether any non-blank byte appeared and whether the last one was a comma. A blank line yields nothing. Otherwise withTrailingComma becomes values + 1, and a final value is visited only if the line does not end in a comma. The outcome is right, but each byte costs a push_back, and the files have tens of thousands of lines.

The plan is to hand over views straight into the line. First I trim the line's trailing blanks, and return at once if nothing is left. For each value I skip its leading blanks, scan to the comma, and note where the last non-blank byte ends. I also note whether a blank came before a later non-blank, which means the blank sits inside the value. Only then do I copy the value into a reused buffer with the blanks dropped, so "1 2" still becomes "12". I scan by hand rather than calling find per value, because values are only a few bytes long. When the scan reaches the end, I set withTrailingComma. If the trimmed line ends in a comma, I return without visiting an empty last value, which keeps the old rule about no empty last value.

The view may now point into the reused buffer, so a caller must not keep it after visit returns. The car colour reader copied the first value of each pair into a std::string, which still works. I'll convert that value to a number immediately instead, so a failure names the first bad number. Other callers probably need the same check. A test should cover blanks around commas, a value made only of blanks and a tab, and a last value with blanks inside and after it. That line should read as 1|a|b|boat|H|G|ignore|1|2|3||12.